The conversion benchmark's generated levels are all small cells whose textures repeat barely at all, so they never exercise the --fit-limits path that cuts triangles along texture tiles. That cost, both the time taken and the extra triangles it produces, is not measured today. The benchmark needs a level variant with large surfaces whose textures tile many times: a floor of big slabs under the usual block of brushes. The ordinary levels must come out exactly as they do now, so that earlier numbers still compare.

The level generator builds a worldspawn out of cubes, wedges and cylinders that fill the cells of a block. Every face goes through `plane`, and `plane` always writes the texture scale as "1 1" after the rotation of 0. `box_planes` has no way to pass a scale either. A face only spans a cell, so its texture repeats a handful of times at most. The tile-cutting step of --fit-limits, which cuts triangles wherever a texture tile ends, therefore has almost nothing to cut in these levels, and its cost does not appear in the numbers.

The fix is a variant with a floor of large slabs. Each slab is 512 by 512 by 32 units, and its texture is at scale 0.25. With that scale a 64-pixel texture covers 16 units, so it tiles 32 times along each side of the top and bottom. Shrinking the scale is the cheapest way to get many tiles. Making the slabs bigger would also work, but it would push the map's extent further, and a quarter scale is still an ordinary value for a map to use. I add an optional `scale` to `plane` and `box_planes`, defaulting to 1.0, and write it with `general6` for both axes. `general6(1.0)` probably prints "1", so existing callers keep writing "0 1 1" byte for byte. I should check that before I rely on the ordinary levels staying comparable.

`level_text` gets a `slabs` flag that defaults to false. With the flag set, it lays down one slab for every `BRUSHES_PER_SLAB` (100) brushes, using integer division. The slabs go on a square grid whose side is the ceiling of the square root of their count, at z = -64. Each slab is 32 units thick, so its top sits at -32 and it does not touch the block, which starts at z = 0. The slabs are written before the block's loop and take no numbers from `random`, so the block's brushes and textures come out exactly as they do without slabs. Textures cycle through `TEXTURES` by slab index.

Some edge cases to keep in mind. Below 100 brushes the slab count is 0, the side is `ceil(sqrt(0))` = 0, and the loop never runs, so nothing divides by that zero side. When the count is not a perfect square, the last row of the grid is only partly filled, which is fine. For 10,000 brushes there are 100 slabs on a 10 by 10 grid, covering 5120 units a side. I need to confirm that this stays inside whatever extent the reader or exporter accepts. Brush faces go through `box_planes` with the top included, so every slab is a closed box.

Outside this header, the bench driver needs to parse a "tiled" word and pass it through to `level_text`. It also needs to report body parts and triangle counts, because the extra triangles from cutting are the interesting result. The store behind cut pieces also has to handle many more small records than before. That is handled elsewhere, though the tiled level is what will push it.

For a test, I would check three things. First, the default `level_text(n)` output must be unchanged, faces still ending in "0 1 1". Second, with slabs, the text must contain `n / 100` extra brushes whose faces end in "0 0.25 0.25". Third, converting the tiled level with --fit-limits must produce more triangles than converting it without.